This test file is meant to cover what the user's actions wait for: remotes that never answer, hooks and credential helpers that sleep, when each action lands and what the status bar says. It also holds two tests about the order of queued work: a stage jumping ahead of the periodic fetch of many tabs, and user actions keeping their order ahead of background reads. Those belong with the queue-order tests instead, so each file has one clear subject. The retry check after a stalled fetch should also run only where it makes sense, the hanging remote.

The file's header comment promises three things: remotes that never answer, hooks and credential helpers that sleep, and the periodic fetch of many tabs. The third really belongs to a different question. stageGoesAheadOfPeriodicFetches checks that only one RunFetch sits in the queue right after the refresh and that a stage made during the round runs before the fetches not yet started. dependentOrderKept checks that RunStageFiles, the commit and RunPush keep their order and go ahead of background reads held back by a blocking Request, and that a refresh queued after the commit stays after it. Neither test is about waiting or status messages. Both are about queue order, and tst_queueorder is where the header will point for that.

So I move both tests out and rewrite the header. It will list remotes that never answer and hooks and credential helpers that sleep, and add one sentence sending readers to tst_queueorder for the order of actions and background work. I won't keep a shortened copy of either test here. Two versions of the same check drift apart, and a failure would show up in two files with nothing to tell which one matters.

The moved tests rely on helpers this file already uses: makeRepo, Repo, Window with its idle() and messages, count, staged, writeFile, waitFor and the shared work directory. tst_queueorder needs all of these, and I still need to look at what it already provides. If these helpers are local to this file, they either go into a shared header or get copied. dependentOrderKept also reaches into GitProcess internals: requests, currentRequest, addRequest, the Background guard and runUncommited. The new file needs the same access and the same includes, such as gitProcess.h, graphLayout.h and mainwindow.h. The build setup that registers tests probably needs a look too, so that tst_queueorder is compiled and run and still covers these two.

The test that stays behind here runs twice, once with a remote that hangs and once with a credential helper that asks. Both cases check that the warning "Fetch of hangs/asks gave no answer in 4 s; stopped" appears exactly once, that no lock files are left, and that the note is empty. After that, the test refreshes the graph again, expects the count of "gave no answer" to stay at one, and expects new.txt to be staged. That second half only describes the hanging remote. With the helper, a fresh refresh probably asks again, so the "says no more" expectation does not clearly hold there. I'll return early when helper is set, right after the shared checks, rather than split the test in two or write a different expectation for the helper case.

The edge cases are in the moved tests, and they should travel unchanged. The fetch test uses ten tabs, each with an upload-pack that sleeps 0.3 s. It allows at most one finishedFetch before the stage lands and expects all ten finished once idle. The order test checks that the first three entries after currentRequest are "u:RunStageFiles", "u:" and "u:RunPush", that at least one entry follows, and that every later entry is background. It then creates the release file, waits for idle, and checks that origin's main equals HEAD, that HEAD contains new.txt, and that the first tab is not marked uncommitted. Timeouts stay as they are.

For verification, these two tests must pass unchanged under tst_queueorder, and this file must build without them. The helper variant must still check the single warning, the lack of locks and the empty note. The hang variant must keep the retry checks: one "gave no answer" after the second refresh, and new.txt staged.